The sync-setup and sync commands of tongxunlu-db do not behave like the tool's other commands. "tongxunlu-db sync --help" gives no description of its own, and any mistake on their command line dumps the whole general help instead of saying what was wrong. The general help tacks their usage on at the end rather than listing them with the rest. They should read their options, explain themselves and report bad usage the way create, import or backup do. A server whose certificate the system does not trust should be usable once the user accepts its fingerprint, including from scripts with --accept-fingerprint.

Right now Tool::run sends both "sync-setup" and "sync" to Tool::syncCommand. That function passes the raw argument list on to synccommands::setup or synccommands::sync, which read it themselves. If either returns kBadUsage, syncCommand prints generalHelp to m_err. So a wrong option or a missing URL gets the full overview and no message naming the problem. generalHelp also appends synccommands::usage() after the parser's help text, so these two commands sit apart from the synopsis and the command list that cover the others. The backup decision is a string test too: syncing is true when the command is "sync" and the raw args do not contain "--dry-run". That test can disagree with what the option parser would actually have made of the line.

I want each command to own its QCommandLineParser inside Tool, as the other commands do. That gives syncSetup and sync their own description, their own --help through addHelp, the DIR argument through addDirArgument, argument counts through parse (two to three positionals for sync-setup, zero to one for sync), and targeted messages through badUsage(command, ...). The synccommands header then stops taking a QStringList. It takes plain structs, SetupArgs and SyncArgs, that hold the parsed values: URL, user, dir, stdin, insecure, book and accepted fingerprint for setup; dir, stdin, insecure and carddav::SyncOptions for sync. synccommands::usage() goes away, and the general help lists sync-setup and sync in the synopsis and the command table with the others.

I could keep the parsing in synccommands and only improve its error output. But then the help layout and the wording of errors would live in two places, and the messages would sit outside Tool's tr() context, which toolSpeaksTheLocale probably exercises. Two options appear in both commands, --stdin and --insecure, and I give each one builder function so their text cannot drift apart. The file opener shared by both becomes syncOpener(bool backUp). sync passes !dryRun from the parsed options and sync-setup passes false, so the backup now follows what the parser saw.

Validation moves up front. The URL goes through QUrl::fromUserInput and is refused when it is invalid or has an empty host. An empty user name is refused. --prefer is lower-cased and must be local or server, mapping to carddav::Prefer. --accept-fingerprint is run through carddav::normalFingerprint, which the DavClient header adds. An empty result means the value is not 64 hex digits, and that is bad usage. When the option is absent the fingerprint stays empty, and the header says the question then goes to the terminal. The general help's exit-status line must also say that 1 covers a sync that leaves conflicts.

Edge cases: "--dry-run" given as a value or after "--" no longer triggers or skips a backup by accident. A URL like a bare host name still becomes a URL through fromUserInput. A fingerprint typed in lower case or without colons is still accepted. Too many positionals are caught by parse, not by synccommands. I still need to check that synccommands.cpp drops its own parser and reads the structs, and that any translation files pick up the new strings.

Tests should pin down a few things. "sync --help" and "sync-setup --help" must succeed with their own descriptions. A bad --prefer value, a host-less URL, an empty user and a malformed fingerprint must each give exit status 2 with the specific message, not the general help. A dry run must leave no backup while a real sync makes one. A sync that leaves conflicts must exit with 1. Accepting a certificate by fingerprint must work with the untrusted-certificate server case. The translated messages must appear under a non-English locale.